The disk-space cleanup now respects the package manager's lock on its cache: it takes the apt archives lock before removing that location, and it reports a diagnostic instead of removing the location when another process holds the lock. The test harness has no way to set up that situation. It cannot make a file locked by some other process for the whole length of the tool's run, the way a package manager at work would hold it. We need tests to be able to arrange that, so that the skip-and-report behaviour can be checked against a real held lock.

The harness can already start side processes through whenRemovedFrom. It records their pids in besideTool, and after waiting for the tool it waits for each of them, so a run counts as over only when they have ended too. There is nothing that holds a lock on a file from another process. A POSIX fcntl lock is owned by the process that takes it. If the harness took the lock itself, the tool would be a different process and would see the conflict. But the lock would then be tied to the harness process, not to a process that stands for the package manager. A dedicated holder process models the case better and lets the harness control exactly when the lock goes away.

So holdLockWhileToolRuns forks a holder. The holder opens the path read-write and takes F_WRLCK over the whole file with F_SETLK. It signals on a "ready" pipe and then blocks reading a second pipe. The parent waits for the ready byte before returning, so the test cannot start the tool before the lock exists. If the open or the lock fails, the child exits without writing. The parent's read then hits end of file, and it throws "cannot lock" with the path. Both pipes are O_CLOEXEC, so the tool does not inherit either end. This matters most for the write end of the "tool ended" pipe: if the tool kept it open, the holder's read would stay blocked while the tool was alive.

The parent keeps the write end in untilToolEnds. Once waitpid on the tool returns, those ends are closed before the helpers are waited on. The holder reads end of file and exits, which releases the lock, and the existing helper wait then collects it. The header needs a declaration. A test should lock the apt archives/lock file, run the cleanup, and check that the diagnostic is reported and the apt cache is left in place.